On the DSM request path, the 3G, radio, Wi-Fi and netlink commands act differently from the same commands on the CGI and UI paths. "set_3g_dial_on" only asks misc for the dial status and never actually connects. Wi-Fi power on/off and netlink open skip the follow-up work the other front ends do after misc agrees. Radio and Wi-Fi power-on build their payloads with DSM-only copies of shared logic. The modem-affecting commands are also not marked as changing the modem. DSM clients should get the same outcome as CGI and UI clients for these commands.

Today the DSM forward table treats command 177, "set_3g_dial_on", as a plain fwd_set to misc command 37, GET_3G_DIAL_STATUS, with no write and no builder. A DSM client that asks to dial gets a status read and nothing more, so the link never comes up from this front end. The UI table already treats dialing as a chain: its comment says the row carries "their first command and the whole chain's budget". That chain reads the dial status first and connects only when the modem is not already on line. DSM needs the same behaviour.

A fwd_set cannot express a conditional second step, so I am turning row 177 into a REQ_CUSTOM row with a parser, dsm_set_3g_dial_on, that runs the chain. I am not pointing the row straight at SET_3G_PPP_CONNECT (misc 34) as CGI does. That would re-dial a modem that is already connected, and the "skip when on line" check is the point of the chain. The row keeps GET_3G_DIAL_STATUS as owner command 37 with a forward length of 4, since that is the chain's first step. It also keeps wait_budget(50, 1800, 50), which now has to cover the whole chain rather than one exchange. req_len and answer_len stay at 4.

Dial on, dial off, 3G power on and 3G power off all alter modem state. CGI is flagging these same rows through modem_change, and I am doing the same here. For the custom row I set .modem_change = true directly, since it is built with designated initializers. What the engine does with that flag probably amounts to letting consumers of cached modem status notice the change; that still needs a look.

The remaining DSM-specific helpers duplicate shared ones. dsm_build_radio_power_on and dsm_build_wifi_power_on read the stored radio auto power-on and Wi-Fi mode and hand them to misc, the same job as req_build_radio_power_on and req_build_wifi_power_on. I am switching to the shared builders and deleting the DSM copies. The unused kCmdWifiInternet constant goes with them. Dial off moves from dsm_after_3g_dial_off to the shared req_after_3g_dial_off, which CGI now uses as well. Wi-Fi power on gains req_after_wifi_power_on, Wi-Fi power off gains req_after_wifi_power_off, and netlink open gains req_after_netlink_open. Those hooks need the req_netlink.h and req_power_status.h includes here. Radio power on and off keep their DSM after hooks unchanged.

Beyond this table, dsm_payloads.cpp includes req_dial_3g.h, presumably for the chain parser. The declarations for the removed DSM builders need to come out of the payloads header, and it is worth checking whether dsm_after_3g_dial_off is still referenced anywhere. UI row 327 and the UI and CGI hook swaps follow the same consolidation.

Tests should cover the dial chain in both branches: when the status reports on line, no connect is sent and the request succeeds; when it does not, the connect follows. Both cases must stay within the chain budget. I want the modem_change flag asserted on rows 177, 178, 180 and 181. Radio and Wi-Fi power-on payloads should equal the stored auto power-on value and Wi-Fi mode, and a conf read failure must still abort the request. Finally, the new after hooks should be shown to run only when misc acknowledges Wi-Fi power on/off and netlink open.